The corrected series is resampled through an integer interpolation code and a list of transform objects. The option accepts "sinc", but the resampling path only handles linear and cubic B-spline. I want the motion-corrected output resampled once, with any of the three interpolation kinds, including windowed sinc. Outside the volume should read 0, and values should round half away from zero.

Today ResampleCorrected takes a mevTransformBase list, a count and an int interpolation (1, 3, 4), and hands all of it to TransformImageFrom. Its comment says the windowed sinc is still to be plugged in. ResampleAll builds a mevTransformAffine from the rigid parameters with ToAffine and passes one or two transforms, depending on whether `further` is given. I'd rather compose everything into one 4x4 row-major matrix and call mevVolumeResampler directly. The header then needs only a `const double toVolume[16]` and a mevInterpolation kind. It includes the resampler header and drops the mevTransformBase forward declaration. Inside the function I chain output voxel to world, then toVolume, then the volume's world-to-image matrix. I resample float samples with a background of 0 and round each result to short.

Empty input or output must still return false. The caller has to compose motion with `further` (grid world to reference world), using mevRigidRegistration::Matrix. The settings hold a mevInterpolation instead of an int, and the parser maps linear, cubic and sinc onto it. A test should check that identity gives back the volume and that samples outside the volume come out as 0.